ExpandBareLineFeeds, which turns every bare LF into CR LF, is slow on mail files where nearly every line end is a bare LF, which is the usual case on Linux. It should be faster on large messages, with the same output, and its in-place behaviour should be covered by tests.

Today ExpandBareLineFeeds counts bare LFs with a string_view find loop and a branch on each hit. It then fills from the back, walking down byte by byte to the next LF. When almost every line needs a CR, the per-LF find call and branch dominate. I want the count done with a branchless per-byte sum that the compiler can vectorize, with the first byte handled on its own. The backward search should use memrchr over the first src bytes. Unlike string functions, memrchr does not stop at a NUL. memrchr is a GNU extension, so its header and availability probably still need a look.

The test now only checks CanonicalLineEnds, so the in-place path goes unexercised. For each case I also run ExpandBareLineFeeds on a copy twice: once with reserve(0), which on short strings may still leave inline capacity, and once with capacity reserved for the full output, which forces the in-place fill. Both results must match the expected output. The cases cover an empty string, an LF as the first and last byte, runs of LFs, a CR on its own, an existing CR LF, and an embedded NUL.